A pair's price unit can only ever grow finer today. A plain-decimal row that follows exponent rows can find the unit too fine and be rejected as "too far apart to compare". The kept spread figures need to follow the unit in either direction, coarser as well as finer, so the pair's figures stay in one unit.

At the moment Chart::spreadsInFinerUnit multiplies each non-empty bucket's spreadMin and spreadMax by 10^tens through orv::inFinerUnit. It works on the magnitude and clamps the result to INT64_MAX before putting the sign back. Histogram has the same method. Its early return for tens <= 0 shows the rescaling was only ever meant to go finer. Now PairUnit can restart at a plain row's decimals when the unit had been set only by exponent rows, so the unit may get coarser, and the chart's spreads have to be cut down as well as raised.

I'm renaming the method to rescaleSpreads and routing it through timesTenTo, which saturates for positive tens and cuts for negative ones. The header comment names it. The sign handling and the INT64_MAX clamp stay as they are. Empty buckets are still skipped. The callers in the recording check have to use the new name. A test should pin a negative tens that truncates spreads of both signs, and a positive tens that saturates.